The test helper that answers a modal message box is unreliable when the box opens from inside another modal loop. One example is a dialog run with exec() whose close asks an exit question. The answer can wait forever, so the test hangs instead of clicking the chosen button. Tests also have to wrap arming in an extra zero-delay timer to get the ordering right. The helper should answer the next message box at whatever loop depth it appears. It should give up after the usual timeout, and tests should be able to read what the box showed.

Today MessageBoxAnswer::Arm queues a zero-delay single shot. When that fires, it calls WaitFor, which probably spins the event loop until QApplication::activeModalWidget() is a QMessageBox. If the box has not appeared yet, that spin can itself dispatch the event that opens the box. The box's exec() then runs a deeper loop on top of the wait. The wait's predicate cannot be checked again until that deeper loop returns, which only happens after the box is answered, so nothing answers it. The callback also captures this and writes title, text and seen into the struct, which ties the result to the object's lifetime.

I plan to replace the one-shot wait with a repeating QTimer that polls every 20 ms. Timers fire from any nested event loop, including the box's own exec. Each tick checks for a visible QMessageBox. If one is there, it deletes itself with deleteLater, records the title and text and clicks the requested button. If no box is there and a QDeadlineTimer built from kTimeoutMs has expired, it also deletes itself, so a missing box ends as a failed assertion rather than a stray timer. The record goes into a shared_ptr captured by value, so the callback never touches a destroyed helper. The fields turn into Seen(), Title() and Text(), and the existing tests need updating to use them. ExitYesChild can then arm the helper directly instead of inside its own single shot.

The tests should show two things. Answering No reports the expected title and text and leaves the dialog visible. Answering Yes under dlg->exec() ends the child process instead of printing "still running after the exit question".